On the arc gauge, the scale numbers are positioned using the widget's own font, but they are drawn in a fixed Arial 10pt font. Giving the widget a different font moves the numbers even though they look the same, and wider labels (more decimals, negative values) can run into the tick marks. The numbers should be positioned by the font they are drawn in and should always stay clear of the ticks. Their final positions and the dial's geometry should also be open to tests, so that overlaps can be checked rather than judged by eye.

Today `drawScaleNum` calls the shared `drawScaleNumbers` with the widget's `fontMetrics()` for placement and `arialPoints(10)` for drawing. The numbers are centred on the circle of radius 57, using the advance width and a quarter of the line height as a baseline fudge. Because placement depends on the widget font, `dialLayerKey` has to include `font().key()`, so a font change rebuilds the cached dial layer. The ring radii 72 and 80 and the pen width 2 sit as literals in `drawArc`, outside `kDial`.

The root problem is that centring a label on a fixed radius ignores how big the label is. A wide label near the left or right of the arc reaches outward by half its width, and ticks begin at radius 67. Measuring with the wrong font makes this worse, because the measured and drawn extents differ. So I want a limit circle instead of a centre circle. Each label's ink box, from `tightBoundingRect` in the drawing font, is pushed outward along its ray until its farthest corner touches the limit. The shared code now offers `placeScaleNumbers` for that, and it returns text, box and baseline origin. I set the limit to 64. The tick band's inner edge is the major inner radius 67 minus half the 1.5 pen, so the margin stays clear.

I could just shrink the radius, which is the obvious alternative the current code invites. It would still depend on label width and still leave the font mismatch. Returning the placed numbers from `scaleNumbers()`, and drawing exactly those, means a test sees what is painted. The draw call then only takes the list, the font and the colour. I keep the font in one helper, `scaleNumFont()`, so placement and drawing cannot drift apart again.

There are edge cases. If a label's half-diagonal exceeds the limit, the square-root argument can go negative and the radius goes negative, so both are clamped at zero and the label sits centred. High `m_precision` or long negative values make wide labels, which now pull inward instead of outward. The font is given in points, and `QFontMetricsF(font, this)` measures for the widget's device. So what now varies the layout is the logical DPI, not the widget font, and the layer key should carry `logicalDpiY()` in place of `font().key()`.

Other things have to change alongside. `DialGeometry` loses `scaleNumRadius` and gains `rings` and `scaleNumLimit`. `kDial` gets the ring radii 72/80 with width 2.0, and `drawArc` reads them from there. The shared `drawScaleNumbers` signature changes, so the simple gauge has to move to the new form as well. The class header needs the static `dialGeometry()` accessor and the `scaleNumbers()` const method declared. The `QFontMetrics` forward declaration becomes `QFontMetricsF`.

A test should check several things. For several ranges and precisions, every returned box lies inside `scaleNumLimit`, checking all four corners. The limit should lie inside `tickBand(dialGeometry()).inner`. Boxes should stay outside the hub radius where they can. Setting a different widget font should leave `scaleNumbers()` unchanged. The rings band should not overlap the ticks in a way that was not intended. It is also worth pinning down that each number's origin plus its tight ink offset reproduces its box.